The sound-server journey test that checks pause, volume, mute, a time jump and the equalizer are heard at once is flaky. Between steps it sleeps for a fixed time (1 s after the resume, 500 ms after the others) and then measures the next change. If the earlier step's level change has not fully settled in the recording when the next measurement starts, that measurement can be wrong. Each step should start only once the recorded tone has truly settled, so the test stays reliable on slow and fast machines and does not wait longer than it needs to.

Today the test resumes playback, waits for Streams() to report one stream, sleeps a second, then presses Down and uses Heard to time how long until the volume step shows up in the recording. After the volume step, after the mute toggled back off, and after the jump, it sleeps 500 ms before the next measurement. As I understand Heard, a change is measured against the 100 ms of recording before it. If one of the tone's steps is still inside that window, because the sink lags or the previous change is still reaching the recording, the reference is wrong. The detection then fires early or late, or not at all. A fixed sleep only guesses at how long the sink takes, and that guess fails on a loaded machine and is wasted time on a fast one.

So I want to wait on the condition itself. I'll add a helper, Steady, that takes the recording path and a duration. It turns the duration into a count of blocks using kRate and kBlock. Then it polls with WaitUntil, reading the recording through ReadRecording and BlockLevels, until the last that-many blocks are all nonzero and the spread between their min and max is under a fiftieth of the minimum. A relative bound fits better than an absolute one, because the level drops after the volume step, and a fixed threshold would judge the quieter tone differently. Requiring the lowest level to be above zero keeps a silent stretch from passing as steady, which matters after the mute click brings the sound back. I'll use 300 ms, comfortably more than the 100 ms reference window, and cap the wait at 5s so a real fault makes the test fail instead of hang.

Edge cases: early in the recording there may be fewer levels than blocks, so the check must return false rather than index past the start of the vector. The ptrdiff_t conversion keeps the comparison with std::ssize signed. Each call site becomes an ASSERT_TRUE with a message naming the step it guards. A steady-state timeout then points at the right place and doesn't show up as a confusing latency failure later on.

Nothing else should need to change. The kAtOnceMs and kResumeMs limits stay as they are. The test should now pin down only the latency of each control, measured from a settled baseline, no longer tangled with the previous step's tail.